When a feed reconnects and refills a gap, the backfilled rows arrive over the stream and look exactly like live rows. Only history rows committed after streaming began are counted as filled today. The chart and stats therefore misreport gap fills. The wanted outcome is that streamed rows of a gap fill's burst can be told apart from truly live rows by when they arrive, and that tests can control how arrival is timed.

Right now CFeedStore::CommitRow and CommitThreadRow pass only whether a request is open, m_openRequests > 0, to CSeries::CommitRow. A series therefore knows "history" or "not history" and nothing else. A burst of streamed rows that replays a gap carries no marker, so any way of telling it apart has to come from arrival timing compared with the rows' dates. The series side will judge that, probably through a fill detector. The store's job is to stamp each commit with an arrival time. I'll add a private Arrival(series) helper that returns NaN for history rows and for series that keep only counts, because those rows are never judged. Skipping them also avoids a wasted clock read on every commit. Otherwise it reads a steady clock.

For the clock, I'll store a plain function pointer, m_clock, rather than calling the performance counter directly. Tests need something deterministic and countable, and a function pointer keeps the exported class ABI simple. Null falls back to the platform's high-resolution counter. SetClock takes the lock and flushes the pending thread row first, the same way SetObserver does. A test should pin down that the clock is read once for a streamed row of a kept series, whether or not an observer is installed. It should also check that the clock is never read for history rows or for count-only series, and that the row is still stored in every case.